The test media generator can only pass extra encoder options to libx264. There is no way to make an H.265 recording whose parameter sets differ from its neighbours'. Because of that, the clip command's handling of a trip where the camera changes its parameter sets mid-trip is tested only for H.264. The same hostile case should be covered for H.265 recordings.

Right now openVideoEncoder appends cfg.x264Params to the x264-params string, after the fixed determinism options (scenecut=0, single threading). The libx265 branch builds its own x265-params string from the keyint values and an optional repeat-headers=1, and it ignores any extra options. The field name and its comment in RecordingSpec tie it to libx264. I could add a second field just for x265, but only one encoder runs per recording, and both take the same ':'-separated syntax. So I'll rename the field to encoderParams and have each branch append it, after a ':', when it is not empty. Appending it last lets a caller's option override the defaults. Other codecs still ignore it.

The test helper ShortPair gets frontParams plus an h265 flag, and it copies h265 onto the recording. The parameter-set test then loops over both codecs, with "ref=3" on the middle front recording. The clip should still succeed and list the expected front videos for H.265 as well as H.264.